The dynamic-column dialog's Save currently accepts lists whose lookup tables together hold more cells than one stored list reads back. Those lists later return with columns missing. Save should refuse with an explanation and keep the dialog open, and tests should cover the largest list that still reads back whole.

This file is the table-layout dialog test. It keeps its own file-local `counting(count)` helper, which builds the breakpoint list 0, 1, ..., count - 1. The new tests I am writing need the same helper: the dynamic-column dialog test builds a 1000-by-600 lookup table and the list round-trip test a 1000-by-1000 one. I will not copy it a third time. The helper goes into the shared `largest_records.h` header, which already holds pieces of the largest records the budgets admit, and it becomes `inline` there. This file then drops its local definition and includes that header.

The helper's behaviour does not change, so the existing tests here that use `counting` should still compile and pass untouched. One thing to watch is a name clash: any other test that already includes `largest_records.h` and also defines its own `counting` would now collide, so that probably needs a check. The long `QCOMPARE` on the "1002001 cells; a static table holds at most 1000000." message is only rewrapped. Its text is unchanged.